The measurement run reports timings and a paint breakdown for stepping the selection down 100 rows, but it gives no view of the database work done during those steps. We need the report to also list which SQL statements run in those 100 steps, and how often each runs, so we can see where the per-row cost comes from.

Today `measure` times the downward steps and prints per-row wall and CPU figures. Around the 100 steps that start at `form->selectRow(1)`, it installs a `PaintCounter` event filter and then prints what was painted, by count and pixels. There is nothing that shows the queries issued while the selection moves, so a slow step cannot be linked to repeated SQL. I want to tally statements by their text, collapsed with `simplified()` and cut to 110 characters. That way statements of the same shape group into a single line of the report instead of showing up as many near-duplicates.

SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's `sqliteHandle()` fits well. `sqlite3_trace_v2` takes a plain function pointer, so the lambda cannot capture anything. The counts go into a function-local static `QMap` instead, which also keeps the output sorted by text. Because that map is static, counts would carry over if this block ran a second time, so that needs a look. I switch the trace on just before the steps and off with a zero mask straight after them, so the timing loops before it are not traced. The output goes before the paint breakdown, one "count x text" line per statement. This depends on the connection exposing its raw handle and on sqlite3 being available here, which still needs checking.